Several test sources each carry their own copy of the code that opens a saved .docx or template package with libzip and reads one named part out as a string. There is one in the Word document tests, one in the viewer tests' documentText helper, and one behind the report fixture's documentPart. The copies are nearly identical, and each test file includes zip.h directly. I want one shared test helper that reads a part from a package, so that the tests read parts the same way and a fix to that logic lands everywhere at once.

Right now the document test file has a local partOf(package, name) in its anonymous namespace. It opens the archive read-only and returns an empty string if that fails. It then stats the entry, sizes a string to match, reads the entry with zip_fopen and zip_fread, and discards the archive. The same sequence appears with "word/document.xml" hard-coded in the report fixture's documentPart and again inline in the viewer tests' documentText. They are three copies of one behaviour, and each file pulls in libzip on its own.

I'll move that logic into a single header under the test support folder, exposing qln::test::zipPart(path, name). It keeps the current contract: an empty string when the archive won't open or the part is missing. The SavedDocumentKeepsTheTemplatePartsAndIsADocument test leans on that to compare header1.xml between the output and the template, and to search [Content_Types].xml.

In the document test, I'll drop partOf and the zip.h include and call zipPart directly. I won't keep a local alias, because the qualified name is clear enough. For the report fixture, documentPart is still worth keeping, since callers use it for the main part. It becomes an inline wrapper in the fixture header that calls zipPart with "word/document.xml", and its out-of-line definition and the zip.h include leave the source file. documentText in the viewer tests keeps its pugixml text extraction and only delegates the read.

No new test is needed. The existing assertions are the check: content types still name the document main type and not the template type, the header part matches the template's byte for byte, and "Hello" comes before sectPr. The test target probably still has to link libzip, because the shared header now uses it. That's worth confirming in the build files.